WaitMouse has no coverage in the typing tests that drive a running program through the X server, though InKey, the line editor and WaitKey do. A test should confirm that a real click ends the wait, and that the wait ends on release, not on press.

The typing tests launch the input probe with a mode word and push real events through xdotool. Only the inkey, inputtext and waitkey modes exist, so WaitMouse is never exercised by real pointer input. First I need a waitmouse mode in the probe that prints "clicked" after each WaitMouse, in the same shape as the waitkey branch that prints "got key".

Second, the test. A mousedown followed by a mouseup would show that a click ends the wait, but not whether the press or the release ends it. So I split them. I send "xdotool mousedown 1", pause briefly, and expect stdout to still be only "ready". Then I send "xdotool mouseup 1" and wait with Eventually for "ready\nclicked\n". The short sleep is probably enough time for the program to react to the press if WaitMouse were wrongly returning on it.